BoardState exposes its internals as public fields. Tests and benchmarks reach directly into the ball factory, the ball and cell grids, the rule settings, the effects container and the graphics flags, and they poke them into whatever state they like. This makes the board hard to reason about and hard to change, because any caller can leave it inconsistent. BoardState should be encapsulated behind a small accessor and mutator surface. Every caller, including the ball tests in this file, should go through that surface and not name the data members.

Right now the ball tests build a board with MakeBoard and then call `board->factory.Create(kind)` to get balls. They do this to check the match table, the scored flag for each kind, cloning of a remover and a bomb, drawing, and the animation state names. Nothing in these tests writes to the factory. They only need to reach it to create balls. That direct member access is the only coupling this file has to BoardState's layout.

BoardState is being reorganised so its state sits in private groupings. The parse code already uses `m_log.board_text`, `m_grids.balls` and `m_grids.cells`. Once the factory is private too, `board->factory` stops compiling. The shared fixture and the benchmark are moving to accessor calls. Examples are `Factory()`, `PlaceBall`, `BallAt`, `Effects()`, `Graphics()` and `Rules()`. This file must follow the same pattern, or the test target breaks.

The smallest correct step here is to swap each `board->factory.` for `board->Factory().`. I could make Create a forwarding method on BoardState itself. That would grow the board's surface with something that belongs to the factory, and the other callers already use the `Factory()` form, so I keep that. The accessor probably returns a reference, so `Create` is called on the same factory object, with the kinds configured through SetBallKind. Behaviour should not change. I should check that `Factory()` is callable on the non-const board these tests use. The tests hold a `std::unique_ptr`, so `board->` stays as it is.

A few edge cases still apply. The joker comes from kind 8 and must still report IsWildcard. Kind 1 must not. The scored flag loop runs from 1 to `BallKind::LastKind` and expects true for kinds up to 8 and for kind 10. The bomb test still sets `board` directly on the Bomb, a Bomb field and not a BoardState field, so it stays as is. The clone test checks that the copy gets its own sprite state. None of these assertions should need to move. If one fails after the rename, the accessor is returning a copy rather than the real factory.

The tests in this file need no new assertions. They already pin the factory's behaviour, and the point is that they keep passing unchanged through the accessor. Elsewhere the board tests now check the new surface. These include `GetPhase`, the `Rules()` defaults, `IsPending`, `IsMarked` and `IsInPlay`. I should search the rest of the tree for any remaining `.factory`, `.balls.At` or other direct member uses.